The property sheet tests only cover frame geometry and the tray icon. The skin's path between sheet, pages and child controls has no tests. That path covers palette, style and light; what a page inherits when it is created; how the sheet and its pages answer the skin messages; the own-frame title and translucent corners; dragging a caption-less sheet by its tab row; and hover help reaching the status bar. A regression in any of these would go unnoticed. I want tests that pin each behaviour, so the skinning can be reworked without silently breaking pages or children.

Today the sheet suite checks frame regions and the tray icon, but nothing about how the skin flows. A page picks up the sheet's palette, style and light when it is created. Both sheet and page pass the skin on to their children. Those are the behaviours most likely to break quietly, because a wrong colour or a light in the wrong coordinate space still paints something plausible. I'll add a section of tests for that relationship.

To see what a page inherits, I need to look at it at the moment it is made, not afterwards, because later propagation would mask a missing copy. So TestPage overrides OnInitDialog. It calls CCoolPropertyPage::OnInitDialog first, then records every colour, the style, m_ptLight and its origin in the parent's coordinates. The test sets explicit colours on the sheet, including a shadow. With COOL_STYLE_AUTOSHADES the shadow must not be copied. It must be derived again, as CCoolAddOn::Shade of the background at 0.5. The page's light must equal the sheet's light minus the page's origin.

For the page's message handling I'll use a table of cases, each with a message, its arguments, the expected result and how many skin messages a spy child receives. Setting colour, light, style and resetting colours return 1 and push the full propagation, 14 messages, to the child. The getters return 1 and forward nothing. Malformed requests return 0, such as a light position whose lParam is not a usable pointer or a colour query with no out pointer. Unrelated messages like WM_NCPAINT and WM_KICKIDLE also return 0. The same test checks three other things. Children get CCoolAddOn::m_pNormalFont. WM_COOL_GETBKBITMAP and WM_COOL_GETBKRECT return the sheet's cached bitmap and the sheet's client rectangle in screen coordinates. A page of zero size propagates without a light, since the light mapping divides by the window size.

On the sheet side, PropagateSkin has to reach direct children with the light mapped through CoolMapLight, and a child that keeps no font stays fontless. Every page, including one not yet created, must end up with the sheet's colours and style. RefreshPages must touch only pages that have a window. A skin message sent to the sheet itself should only drop m_pBkBitmap and pass nothing on. A zero-size sheet should propagate nothing.

The remaining behaviours are visible ones. A translucent own-frame sheet is layered, has no window region, and paints COOL_TRANSPARENT_KEY into its corners. The caption grooves run to the caption's right edge. Changing the title drops the cache and repaints a longer title. SetAlpha(255) should return FALSE and clear WS_EX_LAYERED. With COOL_STYLE_NOCAPTION, m_rcCaption must be the free strip to the right of the last tab. That strip answers HTCAPTION, and a real injected drag moves the window by exactly the mouse offset. WM_SETMESSAGESTRING returns the previous tracked id, updates m_nIDTracking and writes into the AFX_IDW_STATUS_BAR child. GetMessageBar follows that child's lifetime.

The drag test goes through whatever g_coolSheetCaption routes to, so other tests must not leave that hook at nullptr. The tab suite's caption-recording test sets the hook to nullptr when it finishes. It should save the previous value and restore that instead, probably because the pointer has a non-null default that the sheet relies on. I still need to confirm what that default is.